Each in-process test fixture that drives the sample game repeats the same set-up word for word. Story, trade and effects runs all open the headless 1024 x 768 screen on the virtual clock, point the data folders at a temp folder, load start-up images, fonts and pointer, and start a silent new game. The teardown, the scripted-input helper and the shot-and-keep helpers are copied too. The copies have already drifted. Some call Init_Skill_Names and some don't, and not every teardown ends a scripted run. I want one shared fixture for these runs so they start the same way and stay in step.

The story run fixture derives straight from testing::Test. Its SetUp runs the whole start-up sequence by hand: virtual clock, OpenHeadless, Reset_Game_State, XDG_DATA_HOME pointed at its TempFolder, Sys.Init_System, the sample world folders, images, fonts, TPointer::Create, silent option, Load_Master_Items, Init_Skill_Names, INIT_NEW_GAME. Only after that does it set up the hero. It also carries its own TearDown, Script, Keep and Shot, plus the work_ and folders_ members. The trade run is a near copy that leaves out Init_Skill_Names. The effects frame copy leaves out both Load_Master_Items and Init_Skill_Names, and its teardown never calls plat::EndScriptedRun. That drift is the real cost of the copies.

I'll derive StoryRun from a shared SampleGame base. The constructor passes the folder name "story_run", because the TempFolder name is the only thing the shared start-up takes from each fixture. SetUp calls SampleGame::SetUp and then sets the name, level 30, 500 gold and the seed. The ASSERT_TRUE on OpenHeadless sits inside the base SetUp, and a fatal failure there only returns from that function. So after the call I check HasFatalFailure() and return, rather than touching Player on a half-built game. Done stays in StoryRun because it is specific to this fixture. I keep the hero and seed in each subclass and out of the base, because they differ: the trade run sets no level, and the effects frame has more to set.

The base's Shot closes the frame, saves, flips and keeps, exactly as the story run's own version did, so the story test bodies should not change. The effects frame needs a shot with no close of its own, so it keeps its own Shot that hides the base one. TearDown now always ends the scripted run, which is harmless where no script was started. Other fixtures that copy this set-up probably need the same treatment and still need a look.

For checks, the existing story tests should pass unchanged, and their shots should match what they were before. A run with QUENDRITH_KEEP_SHOTS set should still copy the PNGs to that folder. The fixtures must also still get separate temp folders, since their names differ.